The program currently needs libmosquitto and OpenSSL present just to start, even when nobody asks it to publish to or read from an MQTT broker. On a machine without those libraries the whole tool fails to launch, which is a poor outcome for an optional output. MQTT support should become available only when it is used. If the libraries are missing, starting an MQTT client should fail with a readable error through the usual error paths. Where the libraries are present, connecting, logging in, TLS checks and their messages should behave exactly as they do today.

Right now NewMqttClient runs mosquitto_lib_init once through a std::call_once, then calls mosquitto_new, mosquitto_int_option, mosquitto_username_pw_set and mosquitto_destroy directly. MqttError uses mosquitto_strerror. TlsCause reaches into OpenSSL with mosquitto_ssl_get, SSL_get_verify_result and X509_verify_cert_error_string. The publisher and the panel's lab feed make the same kind of direct calls. Every one of these is a link-time dependency, so the dynamic loader refuses to start the binary when libmosquitto or libssl/libcrypto is absent, even if MQTT is never asked for.

The fix is to stop linking these symbols and resolve them at runtime. I'll put a loader behind a header, outputs/Mosquitto.h. LoadMosquitto(Error) returns a table of function pointers, or nullptr with Error filled in. Mosquitto() hands back that table once it is loaded. NewMqttClient becomes the single gate: it loads first and returns nullptr with the loader's message when that fails. Because every other call site only runs once a client exists, they can call Mosquitto() without checking. The one-time library init probably moves inside the loader, so the std::call_once and <mutex> go. The OpenSSL calls in TlsCause also go through the table, because calling SSL_get_verify_result directly would keep libssl as a hard dependency. I keep <openssl/x509_vfy.h> only for constants such as X509_V_OK. The mosquitto.h and ssl.h includes give way to the new header, which presumably supplies the types and the MOSQ_ constants.

I could instead guard the MQTT code behind a build option or weak symbols. A build option still forces a choice at build time, and weak symbols are fragile across platforms. A loaded table keeps one binary and gives a clear error at the moment MQTT is used.

The SIGPIPE save-and-restore around the client creation stays, now around Library->New. The errno reported when New returns null must still be the one captured right after that call, before sigaction runs. MqttError still reads errno for MOSQ_ERR_ERRNO. Its other branch now goes through Mosquitto(), which is only sound if no caller reaches it before a successful load. The callers I know of get a code from a live client, but I should check the rest. The error text from a failed load flows into messages like LabFeed's "cannot reach the MQTT broker at ...: ". That wording reads oddly for a missing library, so it needs a look.

Other call sites change with this. MqttPublisher (socket, want_write, callbacks, will, connect, publish, disconnect, destroy) and LabFeed (callbacks, reconnect delay, async connect, loop start and stop, subscribe, disconnect, destroy) need the same treatment. Both switch to the table and drop their direct mosquitto.h include. The build files must stop linking mosquitto and OpenSSL, probably adding the dynamic-loader library instead. Any other file that still calls mosquitto_* directly would bring back the link dependency, so I need to search the project for them.

Tests should check that a missing library makes NewMqttClient return nullptr with a non-empty Error, and that the program still starts and runs without MQTT. With the library present, they should check the existing behaviour holds. That means TLS client creation with OS certificates still works. TlsCause must still produce "TLS: certificate name mismatch: host name verification failed" and the "TLS: <fault>: <OpenSSL text>" form, with "certificate refused" when the result code is not in CertificateFaults. Login refusals and the retained offline status must still work as before.